The help button on a window's menu strip has to open the help window at that window's own topic. Today the help pages sit in a static library, and when that library is linked into the program or the tests, its pages can go missing, so the browser stays empty. Help is needed here because users rely on context help, and a test should guard it.

TFHilfe builds its window and turns a help context number into a resource path through themaPfad. That function forms ":/hilfe/<n>.html" and falls back to ":/hilfe/1010.html", the overview, when no such page exists. The pages come from a Qt resource collection that is compiled into a static library. In that case the linker can drop the resource's registration object, because nothing refers to it. Then QFile::exists fails for every path, and even the fallback overview does not load. The cure is Q_INIT_RESOURCE(ressourcen). It has to be called from outside the remis namespace, because the macro declares an extern function that must not get namespace linkage. So I wrap it in a file-static helper and call that helper from both the constructor and themaPfad. Calling it more than once is probably harmless, though I should check that. themaPfad is static and can run before any window exists.

The test lives in the shell tests. It creates the start window, clicks BHilfe on the FAuswertung strip, and expects a visible FHilfe window. Its Browser must have the document title "Das bietet der Remisfuchs". The test also checks that 1100 maps to its own page and that an unknown context like 4711 falls back to 1010. At the end it deletes the help window.